The synthetic recording generator can only write sparse G-sensor data: a slow, smooth swing at low rates. Real dashcams log hundreds of readings per second with vibration, braking, corners and noise. I want an option that writes dense, drive-like G-sensor telemetry with GPS at 1 Hz, so parsers and plots can be exercised on realistic volumes.

Today RecordingOptions carries gpsRate (default 1) and gsensorRate (default 10), and SyntheticTelemetry fills every G-sensor record from three sine waves: x and y swinging below 1 g, with gravity on z. That is fine for format tests, but it never produces sharp events or realistic density. I'll add a boolean denseTelemetry to the options header next to the rates, plus a DenseGSensorRate constant of 179. The header comment says one minute at that rate holds 10,740 readings. The command line uses the constant both as the default rate and in its help text.

I keep gsensorRate as the single source of the sample count, rather than adding a second rate field. Dense mode seeds it with the constant, and --gsensor-rate still overrides it. --gps-rate is rejected, because dense mode fixes GPS at 1 Hz. finalize() also has to reject dense telemetry without --telemetry, a GPS rate other than 1, or a G-sensor rate not above 0. RecordingWriter passes Motion::Drive to SyntheticTelemetry when denseTelemetry is set, and Motion::Swing otherwise. Tests should pin down the record counts and that the option conflicts fail.